The sequence loop in decode_block takes a branch on every sequence just to skip the literal copy when the literal length is zero. That costs time in a hot path. The aim is to remove the branch and decode faster, with the same output and bounds checks.

Right now each sequence first checks that ll fits in the remaining literals and that ll + ml fits before block_end. Then it runs wild_copy16 only when ll is nonzero. After that it validates offset against at and calls copy_match. Many sequences carry no literals, so the branch is hard to predict and it sits in the tightest loop. wild_copy16 already overshoots in 16-byte steps. That suggests it can just run with ll of zero. It would write up to 16 bytes at out + at and read from lit, and both cursors stay where they are. I'm betting that this works because of two things. Those bytes land where copy_match writes next. And both the output and the literal buffers keep slack past their end.

I still need to check that the literal buffer really has 16 readable bytes past lit_end, and that out has that room past block_end. The worst case is the last sequence, with zero literals and lit at lit_end. If wild_copy16 on a zero length doesn't always copy at least one chunk, nothing changes for that case. I'll leave a comment saying why the copy is unconditional. Tests should decode blocks with runs of zero-literal sequences, and blocks that end in one, and check the output byte for byte. They should also run under a sanitizer.